Two sub-project views, Zindo and Tonalyx, each repeat the same code to find and draw the embedded background picture named from the product identity. They also differ on whether a missing plugin model is checked first. I want one shared way to get the built-in background, so each view draws it the same way.

Right now both SubProjectZindoComponent::paint and SubProjectTonalyxComponent::paint build the resource name "backgroundSubProject" + productIdentity() + "_png". Each calls BinaryData::getNamedResource and draws the result through ImageCache. Only the Tonalyx copy returns early when owner.pluginModel is null. Zindo dereferences owner.pluginModel without checking it, so a null model would probably crash there. The name scheme lives in two places, and both components include BinaryData directly. I'll put a const getBuiltInBackground on SubProject, the owner both components already hold. It returns an invalid juce::Image when the model is null, the resource is missing, or its size is zero. Each paint then only checks isValid and draws at 0,0.

This keeps the BinaryData include in SubProject's source and lets both views drop theirs. Other subprojects with their own copy probably need a look. A test should check three things. A null pluginModel should give an invalid image. An identity with no embedded picture should also give an invalid image. A known identity should give a valid image.